Reading one file's catalogue row should return a finished value. Today it pushes text, dates and ratings one at a time into a caller-supplied sink. That forces every caller, in tests and benchmarks alike, to write a collector class just to learn what a file holds. The ratings test in this file should exercise the new way of reading a row.

At present the rating-precedence test builds a RecordCollector, calls GatherFileRecord(tag, *library, path, sink) and pulls ratingKind and ratingText out of sink.record. The sink exists only to gather values back into a struct. The other tests use the same pattern: a LoggingSink records text, date and rating callbacks, and the benchmark uses a CountingSink. Reading the row straight into a value removes that scaffolding. So this test's lambda becomes a single call to ReadRow(tag, *library, path), which returns a CatalogueRow. The star text now lives in row.stars rather than ratingText. I also rename the test suite from GatherFileRecord to ReadRow so the name matches the function under test.

The expectations stay exactly as they are: the library's rating wins; failing that, the tag's POPM rating, then the attribute's, shows as a user rating. I keep these as a pair of kind and stars. What remains to check is that the other test files and the benchmark are switched over as well. Anything else still calling GatherFileRecord or building a sink probably needs the same update.